A caption containing a long formula with no spaces, such as "sqrt(abs(x))+cos(x)*sin(x)/(1+x^2)-…", or a long unbroken run of characters, does not fit its control. The shrinking label fails to find a size that shows all of it, so the text gets cut. Such a caption should wrap onto more lines instead. It should break after a "-" or "/" where possible, or inside the word otherwise. Ordinary captions should keep their current wrapping.

Today the shrinking label lays out its caption with word wrapping through the flags that textFlags() returns. A token longer than the line width has no blank to break at, so it overflows horizontally. Shrinking the font is the only way left to fit it, and for a long formula inside a sentence no font size is small enough. captionfit::cut then reports the caption as cut. I want the fitter to try wrap-anywhere layout for captions like this, and only when plain word wrap cannot make the text fit at an acceptable size. Turning wrap-anywhere on for every caption would be wrong, because it would split ordinary words that could simply shrink or move to the next line. When Qt wraps anywhere it still prefers the break points the text offers, such as after "-" or "/".

The flag has to be part of what textFlags() returns, because both painting and the fit check must lay out the same text. It also has to be recomputed on every setCaption. The test should pin down three things. A long formula with operators fits. Two 35-character runs of "x" and "y" fit and turn TextWrapAnywhere on. A short caption like "Решить уравнение-В" returns to 12 px with the flag cleared.